Loading a text .x model currently hands the whole file to Assimp's reader. Certain kinds of damage make that reader crash or abort the process instead of failing cleanly. These include unbalanced braces, a Mesh face that is not a triangle, a face corner past the vertex count, a material number past the material list, and a MeshMaterialList with fewer materials than it declares. Such files should make D3DXLoadMeshFromXA fail and leave no output, like missing or malformed files already do.

At the moment Import checks only that the file is readable, is at least 16 bytes long and starts with "xof ". Then it calls ReadFileFromMemory and decides whether the file is text only afterwards, so it can scan for quaternion keys. Any structural damage goes straight to Assimp, and some of it takes the process down rather than coming back as a null scene. I want a pre-read of text files that reuses the existing Tokenize. It should check that braces pair up. For each Mesh, it should check that the vertex count is followed by that many coordinate triples and that every face has exactly 3 corners, each index below the vertex count. For each MeshMaterialList, it should check that material numbers are below the count and that at least that many Material objects or brace references follow. The check has to skip template declarations. Counts need a cap so that a huge number does not drive an endless skip. I also move the txt test ahead of the read and refuse the file when the scan fails. Binary files are left as they are. Patching Assimp or catching its abort from the outside looks harder and more fragile than refusing known-bad input.

The existing failure test should also cover files that started out sound and were then damaged. I take the two-material fixture and replace one token sequence in each copy. Before each replacement the test asserts that the sound text is found and that StructureSound accepts it. Each damaged file must then fail to load and leave the mesh pointer unchanged.